The pipeline cache stats scan reads counters that lie megabytes apart in the card's register space. On the emulator, each page it touches through the BAR's own mapping costs the worker a page-table page of its own, which costs more than the page itself. The scan should read the same registers without that per-page overhead.

Today pipeline_cache_stats_get_cb collects the pages of every stage's counters, sorts and dedups them, and calls card_sdk_regs_prefault so that the emulator's BAR faults them in at once and not at each first read. That removes the fault on first touch, but the pages stay scattered through the BAR mapping. Because the counters lie megabytes apart, the kernel still spends a page-table page on each of them. Prefaulting cannot fix that, since the cost comes from where the pages sit in the address space, not from when they are faulted in.

So I want card_sdk_regs_window, which maps the chosen pages once more, side by side, and sends register accesses that fall wholly inside one run there, and everything else to the BAR's own mapping. The caller's page list is already sorted and unique, which is what the window wants, so this call site only swaps one call for the other and updates its comment.

A test should pin down several things. Reads and writes through the window must see the same registers as the BAR mapping. A read spanning two adjacent pages of a run must work. A read crossing a run's end into a page the window does not hold must fall back to the BAR mapping. The BAR's own pages must stay unfaulted while the window serves them.